The per-process io and PSS collectors each build their own /proc path with string formatting and read it by hand. I want them to read per-pid records through a shared /proc reader, so that path construction and reading behave the same way across probes. The JSON each collector outputs should not change, and pids whose record cannot be read should still be skipped.

Right now collect_io and collect_pss each call read_trimmed on fmt::format("{}/{}/io", proc_root, pid) or the smaps_rollup equivalent. Both then skip the pid when the optional is empty. This duplicates path assembly in every collector. Any fix to how proc_root and the pid are joined, or to how reads fail, has to be repeated in each place. A shared /proc directory helper, built once from proc_root, gives one place for that logic. So I'll construct a ProcDir per collector call, outside the pid loop, and replace each read with proc.read_record(pid, name).

The `if (!text) continue` flow stays as it is. read_record has to return the same optional-string shape, trimmed the way read_trimmed trims, so that line_field_u64 and pss_kb parse exactly as before. The comment about kernel threads having an empty smaps_rollup depends on empty text still coming back as a value and not as nullopt, and read_record's semantics need checking on that point. The procdir header must be included.

Tests should pin down the following against a fake proc_root. Io byte pairs come out the same. PSS is the Pss kB value scaled by kKiB. A missing pid directory is omitted. An empty smaps_rollup produces no entry.